The link emulator forwards only IPv4, and its far-end ICMP behaviours (cut the quote to header + 8 bytes, extend it to the whole offending datagram, or drop time-exceeded) apply only to IPv4 ICMP. To run the same hop experiments over IPv6, the emulator needs to carry IPv6 packets too. The right-hand node's ICMPv6 errors (destination unreachable, packet too big, time exceeded) need the same quote handling, with correct ICMPv6 checksums. The far end should take an IPv6 address as well, so that IPv4 and IPv6 probing behave the same on the same lab link.

Right now every helper in this header assumes IPv4. trimIcmpQuote recognises only ICMP types 11 and 3, cuts the quote at the quoted header + 8 bytes, and repairs the total length, the IP header checksum and the ICMP checksum. inspectIcmpError returns a type and a host-order IPv4 source, and padIcmpQuote grows the quote to the quoted header's total length. DatagramMemory ignores anything shorter than an IPv4 header, and it matches on identification, protocol, addresses and total length. So an IPv6 packet is never recognised as an error, and the memory never holds an IPv6 datagram to extend a quote from.

The core difference is the checksum. The ICMPv6 checksum covers a pseudo-header of source, destination, message length and next header 58, so the plain internetChecksum over the message is not enough. I'll add icmpv6Checksum over a whole datagram of at least 40 bytes, and assume the message follows the fixed header directly. It returns the wire value, which means a message that already holds its correct checksum sums to 0. That gives a cheap way to verify a message and a way to fill one in.

I could write a parallel set of IPv6 functions. I'd rather keep trimIcmpQuote, inspectIcmpError and padIcmpQuote as the single entry points and have them dispatch on the version nibble, so callers don't change their flow. IcmpError gains a version, a timeExceeded flag (so --silent doesn't need to know that time exceeded is 11 in ICMP and 3 in ICMPv6), a 16-byte source6 kept as on the wire, and quoteStart. quoteStart matters because an IPv4 outer header can carry options, so the quote's offset isn't fixed. Type stays -1 and version 0 for anything that isn't one of these errors.

Edge cases need exact rules. For IPv6 I accept only types 1, 2 and 3 right after the fixed header, with no extension headers. Walking extension chains would add a lot of parsing for errors a router never sends that way. The outer length field must agree with the bytes read. The quote must begin with a whole header of the same version, since a v6 error quoting a v4 datagram makes no sense here. The IPv6 cut is the 40-byte fixed header plus 8, so 48 bytes. Padding uses the quoted payload length plus 40 instead of a total-length field. There is no IPv6 outer header checksum to repair, only the payload length and the ICMPv6 checksum. Packet too big keeps its MTU field in bytes 4–7 of the ICMPv6 header, and the quote edits must leave it alone.

In DatagramMemory, a node on the path may change the hop limit of an IPv6 datagram, just as it may change the TTL and header checksum of an IPv4 one. So matching compares every byte except those, and IPv6 has no identification field. find should return nullptr when the quote is shorter than its version's header. The caller needs options for an IPv6 far-end address (farEnd6) alongside the IPv4 one. The forwarding loop probably filters on IPv4 and needs to let version 6 through, and the usage text should mention ICMPv6; I still need to check where that filter lives.

Tests should pin the checksum against a real kernel-written echo reply of odd length, and check that changing the source address alters it. They should cover inspect on each ICMPv6 type, giving version, type, sender and quoteStart. Trimming a long quote should land at exactly 48 bytes with a valid checksum, and padding should recover bytes from a remembered IPv6 datagram whose hop limit differs. A v6 error quoting a v4 header must be rejected. Finally, the existing IPv4 tests must still pass unchanged.